When a record's rights, relation, annotation or classification section holds content the editor cannot represent, the reader drops it without a word. Unexpected parts inside a vocabulary or a resource, a person with no vCard, and stray children of a taxon path or taxon all go unreported. Text fields that carry several language strings are read as one flattened run of text. These sections should report everything they do not keep, the same way unknown top-level elements already are, and multi-language text should resolve to a single string, so that users know what an import leaves out.

Today these parse functions hand `passOver` to `forVocabulary` as the handler for unexpected parts, so anything besides the value is thrown away. Inside `resource`, children other than `description` are ignored. A `person` whose first child is not a `vcard` returns true, which counts it as handled. In a `taxonpath`, children other than `source` and `taxon` are skipped, as are taxon children other than `id` and `entry`. Text comes from `nodeText` or `childText`, and those concatenate or pick blindly even when an element holds several `langstring` children. Apart from the `unsupportedValue` notice for an unknown relation kind, the only notice raised is the one `Walk::run` gives for top-level elements it does not recognise.

My fix is to route every one of those dead ends through `walk.unsupported`. The Walk now offers it, and it ignores comments, so a comment nested in a vocabulary will not produce a spurious notice. I'd rather not teach `forVocabulary` a new default, because the 2004 reader passes the same kind of lambda explicitly and I want both readers to look alike. For `person` without a vCard I report `c` itself and still return true. Returning false would make `run` report it as well, giving a duplicate notice. For text, `walk.stringText` replaces `nodeText` on `description`, `keyword` and taxon `source`. It picks one `langstring` and lets the left-out-strings machinery note the rest. When no `langstring` is present it falls back to `nodeText`, so plain-text files read as before. The taxon `entry` uses `firstStringText`, which falls back to `childText(value, 0)`, the old behaviour.

There are some edge cases. The taxon `id` still uses `childText(value, 0)`, because ids are not language strings. A taxon with neither id nor entry is still not appended. Nested taxa inside a taxon now fall into the `else` branch and get reported. I'll update the comment so it no longer says they are just not read. `walk.is` checks the namespace, so children in a foreign namespace will be reported too, which I think is right. A `resource` that holds several `description`s keeps the last one, as it did before.

The 2004 reader needs the matching treatment. Its `identifier` under `resource` is the one deliberate exception there, and it gets its own `readTaxon` helper. The Walk classes gain `stringText`, `firstStringText` and `unsupported`. `run` also starts reporting instructions below known elements. I should check that `unsupportedElementText` and `nodeName` produce sensible text for non-element nodes such as instructions.

Tests should cover the following. An unknown child in a copyright vocabulary yields one notice naming it. A `person` without a vCard yields exactly one notice. An extra child of `resource`, of `taxonpath` and of `taxon` each yields a notice. A keyword with two `langstring`s stores one string and reports the other as left out. A keyword without `langstring` reads unchanged. Keywords still join with commas.